Adding an entry to a list file reads and parses the whole file again every time, even when it has not changed since the list box last loaded it. When the file is the same version as the one the box already shows, the add should reuse those lines. Lines held in memory should also take less space.

Today ReadTopListOnce calls fstat before and after reading and compares the two results with SameVersion. That compares device, inode, size, and modification and change times. TryAddTopListEntry calls ReadTopList on the freshly opened file whenever the open succeeds, so every such add pays for a full read and parse. I plan to move that version notion into a shared FileVersion, with VersionOf(fd) returning nothing on failure. TopListLines will then remember the version it was read from. I record the "after" version, which equals "before" once the check passes. TryAddTopListEntry will take the caller's last read, probably the box's ShownLines, and reuse it only if it has a version and VersionOf on the open file equals it. Lines that never came from a read carry no version, so they always force a real read. Every caller of TryAddTopListEntry needs updating.

While touching TopListLines, I'll shrink Span to two qint32 fields, eight bytes per line. That relies on the list file being far under 2 GiB. I still need to check that kMaxTopListBytes, and any other path that fills m_text, stays below that. Tests should pin down three things. An unchanged file reuses the given lines. A save in place that changes size or times causes a reread. Lines without a recorded version are always reread.